Reading dates from mail headers costs more than it should. Every message list or sort parses many dates, and each word of a date is copied, upper-cased and checked against the whole table of zone names, even words that cannot be zones such as the day, year or time. The local UTC offset is also looked up more than once per date. Dates should parse faster with exactly the same results: the same zones, numeric offsets, "-0000" meaning local time, and the same errors. The public zone parser must still accept any letter case.

ParseMailDate splits the header text into blank-separated tokens and offers each token to ParseZone before trying it as a number, month or time. ParseZone builds a fresh upper-cased std::string with UpperAscii, handles a leading '+' or '-' as a numeric offset (with "-0000" meaning local time), and otherwise compares the string against every entry of kZones. The names there are const char*, so each comparison also has to measure a C string. Then, after all the tokens, ParseMailDate calls LocalZoneOffset again to work out the difference between the found zone and local time.

So a typical date like "Tue, 1 Jan 2003 12:00:00 +0100" makes several allocations and several full table walks for tokens that could never be zones. The tokens in ParseMailDate are probably already upper case, because the text is upper-cased before it is split, so the copy in ParseZone repeats that work. I will confirm this before relying on it. My plan is to move the body into a helper in the anonymous namespace that takes an already upper-cased string_view. ParseMailDate calls the helper directly, and ParseZone keeps its public signature as a thin wrapper that upper-cases first. That keeps the case-insensitive contract for outside callers.

Before walking the table I can reject anything that cannot be a name. I still need to check every entry in kZones, but the ones I can see, "NT" and "IDLW", fit the rule that names are two to four characters and start with 'A' to 'Z'. If any one-letter or longer name exists, this filter would silently drop it, so I have to verify the table before writing the condition. The sign check stays ahead of the filter, so numeric offsets are unaffected. Turning the name fields in kZones and kMonths into std::string_view makes each comparison a length check plus memcmp. Whatever code compares against kMonths needs a look to make sure it still compiles and behaves the same with string_view.

I take the local offset once, as localZone, and use it both as the default zone and in the difference. The local offset is now remembered between calls (a new test checks that a change of TZ still shows at once), so a second call would be cheap. Still, using one value makes both uses agree within a single parse.

Tests should cover these points: ParseZone with lower-case and mixed-case names, a numeric offset, and "-0000"; tokens such as a month, a year, a time and a five-letter word that must not be taken as zones; a date with no zone still read as local time; and a zone 24 hours or more away still raising "has an invalid time zone".